Two behaviours of the main window lack coverage and should be pinned down. First, a calibration file that does not parse should change nothing. When it is named in the settings at start-up, the program should report "Invalid calibration file" and still finish starting: the calibration button caption and the frequency range should still be set. When it is opened from the menu over a good calibration, the good calibration, its file name and the range must stay untouched. Second, the "view to range" button should set the sweep range to the graph's visible span in kHz, with exact halves rounding to even.

The start-up path reads CbFileName from the settings and loads that calibration before setting the button captions and the frequency range. The Open1 menu action loads a file picked by the user over whatever calibration is current. Both loaders need to treat a malformed file as a rejection. That means one error message and no change to CurrentCalibration, CbFileName or range_stop. Parts of a half-read file must not leak into the live state, and start-up must not abort partway. I still need to look at the loader and confirm that it parses into a temporary and only commits on success. If it writes straight into the form's fields, it has to change.

For the bad file I use a header whose frequencies look plausible, FreqMin=1000, FreqMax=1500, FreqStep=100, followed by a malformed CalibB=1/1 line. A reader that fails only at the end is the case most likely to leave partial state behind. At start-up the error should come through the error hook exactly once. The calibration button caption still reads "Calibration: bad", because the file name is kept for display. The range stays at the default "1,000 - 30,000 kHz". For the menu case I first calibrate from 1000 to 20000 in steps of 1000. range_stop should then read 20000, since it is lowered to the good calibration's FreqMax. After opening the bad file that value must not move. Comparing the whole TVNACalibrationData with operator== catches any field that the failed load touched, not only the file name.

For BitBtn2, the graph's scMinX and scMaxX are in Hz, while range_start and range_stop are whole kHz. Plain truncation would drop the fraction, and rounding halves away from zero would give 3001 for 3000.5 kHz. I want round-half-to-even so the result is predictable whichever way the span was set. I pick 1234567.5 Hz, which is not a tie in kHz and must give 1235. I pick 3000500 Hz, which is an exact half and must give 3000. The caption must follow, showing "1,235 - 3,000 kHz" with thousands separators. If the handler uses a different rounding it needs changing to match.

The view test runs without a device connection. It installs some measured resistances and calls ShowMeasuredData so the graph has data and scales, then sets the visible span directly. Both tests depend on the session harness exposing errors, fileAnswers, Calibrate and Click. They also need QAction so the menu item can be found by name and triggered.